Single-threaded runs of the double-description loop pay overhead they do not need. Every ray added to or dropped from the conflict table takes a mutex, even when only one thread ever touches the table. Each new-halfspace step also walks the whole edge list an extra time just to size the job list, even for small cones where regrowing the vector costs almost nothing. The goal is to remove both costs on the common small or single-threaded path while keeping multithreaded runs correct and large runs lean on memory.

At present `ConflictTable` locks `mutex_` unconditionally, both when it hands out an entry and when `release` pushes one back onto the free list. That lock is only needed while `make_new_rays` runs blocks on more than one thread. Every other caller, and every run where `threads` clamps to 1, pays for an uncontended lock on every ray. I plan to give the table a `shared_` flag and a `share(bool)` setter, and to take the lock through a deferred `unique_lock` only when the flag is set. `make_new_rays` sets the flag to `threads > 1` just before `run_blocks` and clears it right after. The setter must only be called while no other thread is running, which holds at both of those points because `run_blocks` has returned by the second one. I am not using an atomic flag, since nobody changes it concurrently. I also prefer this to a second unlocked code path, which would duplicate the free-list logic.

In `dd_AddNewHalfspace2`, the edge list is counted before every fill of `jobs` so the vector can be reserved and is not doubled. That reservation only pays off for large lists, where the old doubled copies would sit in the heap next to the biggest data of the run. I will gate the count on `cone->RayCount >= trim_from_rays` so that small cones skip the extra walk.

Tests should check that multithreaded runs still produce the same rays and adjacency as single-threaded ones. They should also confirm the flag is cleared after `make_new_rays`, including when a block fails or the run is cancelled, because the clear comes after `run_blocks` returns rather than after an exception escapes.